The file manager displays record texts (file descriptions, uploader, password, area names) only as Latin-1. Records written by DOS tools use code page 437, so box-drawing and symbol bytes come out as wrong characters. Those texts should show correctly in a font that has the glyphs. Any byte an edit did not touch must be saved back unchanged. Switching the code page in setup should redisplay the open record right away.

Right now the panel fills its widgets straight from the record bytes, read as Latin-1, and each widget keeps the font it was built with. That font likely lacks the box-drawing glyphs, so under code page 437 the text would still look wrong even once it is decoded correctly. My plan is for ReadConfiguration to set the code page from the setting and then call a new ApplyRecordTextFonts. That function records each record-text widget's own font once, in m_recordFonts. Under 437 it switches to a monospace font, with DejaVu Sans Mono listed first, and keeps the original point size. Under Latin-1 it restores the saved font. Saving the originals matters more than resetting to a default, because the widgets may have been given different fonts and a reset would lose them.

The setup dialog can change the code page at runtime. When it does, the fonts must be reapplied, and the edits already on screen must be re-decoded. Each edit's text goes back to its bytes under the old page and is then shown under the new one, so edits in progress are not lost. PanelLoading is set during this so the redraw is not flagged as a user change. Tests should check that every byte from the lowest in each row up to 255 survives a full show-and-save cycle. Under Latin-1 that row starts at 32, because bytes 1 to 31 come out as control characters. Tests should also check that switching pages in setup updates the shown text.